The engine pipeline gathers each engine's reply by hand into a raw byte string, and turns a finished reply into a completion without a single clear place for it. Reply framing should be handled the same way the rest of the pool does, and error replies from an engine should surface as that job's failure, consistently.

Today each Loan keeps an `inbox` string holding the reply's bytes so far, and `ReadFrom` appends to it and decides by itself when a whole reply has arrived. That byte accounting is easy to get wrong when replies come in pieces, and it probably duplicates framing logic the pool already has in `pool/reply_reader.hpp`. I'll swap the string for a `ReplyReader` member, so partial reads stay per loan and the loan can still be reused, and have `ReadFrom` hand the reader what `fd` has and ask it whether a full `numerel::ResponseWrapper` is ready.

I'll add a static `Answered(Loan&, ResponseWrapper)` that builds the Completion from the loan's engine. If the reply is an error reply it becomes the completion's failure, so `Finish` ends that loan the way it ends one after a pipe failure. I still need to check how `ReplyReader` signals a malformed frame, and whether a reused loan needs its reader reset. Tests should pin down a reply split over several reads, an error reply turning into a failure, and two replies from one engine arriving back to back.